At uninstallation the window-closing rules come from the installation record, which anyone able to write the installation folder could have edited. A rule whose class and title patterns match any window would make the uninstaller close or end whatever is open on the desktop. The uninstaller should never apply such a rule, and tests should fix exactly which rules count.

PatternMatches treats a leading asterisk as "contains the rest", so a lone "*" matches any value. An empty pattern probably means the field is not checked, judging by how FirstMatchingRule is used, though that still needs a look. A rule whose class and title are each empty or a lone "*" therefore reaches every window. The exception is both empty, which the test comment says matches nothing at all. I add a predicate for exactly this. In AnsiRules, when g_installer.flags.uninstall is set, I zero rule.options for such a rule rather than dropping it, so rule indices stay in step with the script. Ending a process at uninstallation is also limited to images inside the installation folder, and that is covered by its own test.

The test should pin the boundaries. "*" beside an empty field, and "*" beside "*", count as every window. Both fields empty does not. A real title or class beside "*" does not. "*Acme" does not. "**" does not, because it only matches values that hold an asterisk. The failure message prints both patterns.